The serial link class and the NMEA parser object still carry old Windows-style names, a C-prefixed abbreviation and a "Win32" suffix. This is a Linux program: the link opens tty devices, pseudo-terminals, playback files and UDP sources, and the parser holds receiver state. The names say nothing useful and point to a platform the code does not target, so every reader has to learn what they mean. Please give both types plain, descriptive names throughout the code and its tests. Behaviour must not change, and the existing serial-link tests must pass exactly as before.

Today the class that owns the link is called CSio. It opens a numbered port as /dev/ttyS(n-1), opens a named device or a udp:// source through OpenSource, opens playback files, and hands out reads and writes guarded by m_handleLock and a generation counter. The receiver state sits in CNMEAParserWin32. Nothing about either type is wrong in behaviour. The problem is the names: "CSio" is an opaque abbreviation in an old MFC style, and "Win32" describes nothing in a program whose tests fork, poke /proc and use termios baud constants such as B9600.

I'm renaming CSio to SerialPort and CNMEAParserWin32 to ReceiverState. SerialPort does undersell the UDP and playback paths a little. But most callers use it as the serial link: OpenPort, BaudRate, PortNumber, DevicePath. The tests in this file are almost all about tty behaviour, so the name matches how people think of it. I considered a type alias that keeps CSio alive next to the new name. I'm not doing that. Two names for one type is exactly the confusion I'm trying to remove, and every user is inside this project, so a clean cut costs nothing extra. I'm keeping the scope to these two types. SioReadResult and the m_sio and sio member and variable names stay as they are, to keep this change a pure type rename that is easy to review.

The rename reaches a fair number of places. In the implementation, every CSio:: qualifier becomes SerialPort::, including the constructor and destructor. WriteQueue's forward declaration, its constructor and its m_sio reference member change too. DecodeLiveSource takes the new type, and DecodeFileReporting builds a local with it. The globals g_parser and g_sio keep their construction order in their one translation unit; only the type names change. The test fixtures OwnLink and Shared, the compare helper's members and the UdpSource test all follow. In this test file, the ReadSoon helper's parameter, every local, and the gtest suite names move from CSio to SerialPort.

Using SerialPort as the gtest suite name as well as the class name is harmless. The macro builds its own class name from suite and test, so there is no clash with the real type. One real edge case: anything that filters tests by suite, such as a --gtest_filter of CSio.* in a script or CI config, would now match nothing and skip the tests without any error. That probably needs a search outside the sources. The OpenFailure suite and the PseudoTerminal helper stay as they are.

I also want a final search for leftover CSio and CNMEAParserWin32 tokens in comments, docs and error text. A stale mention in a comment won't break the build, but it would defeat the point of the rename. The stelmap-cli error message prints the path and the failure text, not the type name, so it stays the same.

No new test is needed. The rename is pinned by the existing suite compiling against the new names and passing unchanged. That covers open failures with their reasons, busy devices, 8N1 raw line settings at each baud, the ttyS numbering, reopening, bidirectional bytes, hang-up, playback sizing and the /proc holder message. If any of these change their outcome, something other than a name has moved.